Moving a node up or down in the album tree lets photos and galleries swap places. New galleries get appended after the photos. "data.xml" stores a gallery's sub-galleries before its photos, so the order the user sees is lost on save and reopen. The tree should only ever show an order that survives a reload.

Today moveAmongSiblings swaps the selected node with GetPrevSiblingNode or GetNextSiblingNode, whatever its kind. A comment in that code even admits that a mixed order does not survive a save. CollectActionInputs uses the same helpers to enable Move Up and Move Down. AddGallery calls Append, so a new gallery lands after any photos already in the parent. The cause is the file format: under each parent it writes galleries first, then photos.

Rather than teach the loader or saver to keep a mixed order, I'll keep the tree in the file's order. I'll add move-sibling helpers that return the neighbour only when it is of the same kind, comparing IsPhoto and IsGallery. An edge case is the first photo sitting right below the last gallery: it must not move up, and the actions must be disabled there. The menu enablement has to use the same helpers so the actions match the commands. For new galleries I'll count the leading non-photo children and insert at that index. A test should try moves across the gallery/photo boundary and add a gallery into a parent that holds photos. It should then save, reopen and compare the tree in pre-order. The drop-rule expectations need updating to show S ahead of the photos.